The "confirm replace" dialog cannot be answered from the keyboard. Its answers (Yes, No, Yes to all, Cancel) behave as plain clickable areas: Tab does not walk them, Space and Enter do not pick one, and nothing has the focus when the dialog opens, so only Escape works without the mouse. The wanted outcome: "Yes" has the focus and is the default, Tab moves through the answers, and Enter or Space gives the focused one. Separately, in the replace dialog Tab from the search text should reach the replacement field rather than skip past the options.

Each answer in `TConfirmReplaceDialog` is a `TDialogButton`. That is a raised `TPanel` with a tab stop, and its `Click` climbs to the owning `TForm` and sets `ModalResult`. A panel only answers the mouse. It has no notion of being pressed by Space, it cannot be the default, and nothing gives it the focus when the form shows. The form sets `KeyPreview`, and its `KeyDown` handles only `VK_ESCAPE`, so Escape is the one answer the keyboard can give today.

I don't want to teach the panel to act like a button, because that means rebuilding focus drawing, Space handling and default-button behaviour by hand. I'll drop `TDialogButton` and use the platform's real `TButton` for all four answers. Each gets its caption through `SetCaption`, and the result it closes the form with goes in its `ModalResult`. Tab order and Space on the focused button then come from the toolkit. `bReplace` becomes the default, and an `OnShow` handler puts the focus on it, so opening the dialog and pressing Enter means "Yes".

Enter needs care because of `KeyPreview`: the form sees the key before the focused button does. In `KeyDown` I'll handle `VK_RETURN` with no modifiers. It presses whichever of `bReplace`, `bSkip`, `bReplaceAll` or `bCancel` has the focus, falls back to `bReplace` if none does, and clears the key so nothing else acts on it. Escape still cancels first, whatever has the focus. The header's comment should say the buttons are real push buttons and how the keys map, and the class no longer needs to be declared there. Probably other code refers to `TDialogButton` or its public `ModalResult` field, and that still needs a look.

Some edge cases. Qt has both Return and the keypad Enter, and I expect both to reach `KeyDown` as `VK_RETURN`, so the test should try both. Escape after a Tab must still give `IDCANCEL`. A Space key event needs its text set to a space, or the button may not react.

The tests have to wait for the window to be really active, because activation comes through the event loop and keys sent before then go nowhere useful. I'll poll `QApplication::activeWindow()` on a short timer, with a bounded number of tries. For each case the test checks that "Yes" starts with the focus, sends that many Tabs and then the answering key to the focused widget, and expects `ShowModal` to return the matching result. If a key answers nothing, the dialog would block the test forever. So a later timer closes it with -1, a result no answer has, and the case fails instead of hanging. A `QPointer` guards that timer against the window already being gone. The cases are: zero Tabs with Return and with Enter, one Tab with Return, two Tabs with Space, three Tabs with Return, and one Tab then Escape.

For the replace dialog, the test pins down that `cbxSearchText` followed by one Tab puts the focus in `cbxReplaceText`. The dialog's tab order follows how its controls are created or parented. The options probably sit between the two fields in that order, and I need to check it and put the replacement right after the search text. The test closes the dialog itself with `IDCANCEL` once it has checked the focus.